The rule that decides which boundary condition wins a node shared by two boundaries is private to the boundary-application code. Other parts of the build need the same precedence, for example to resolve or report clashes consistently, without duplicating the ranking. It should be usable from outside this file.

Right now `strength` sits in an anonymous namespace and maps each `BoundaryKind` to an integer, with Head at 7 and a fallback of 0. `apply_boundaries` uses it so that a later boundary takes a shared node only when its kind ranks strictly higher. Because the function has internal linkage, any other code that needs this precedence would have to copy the switch, and the two copies could drift apart. I'll move it out of the anonymous namespace into `build`, give it the clearer name `boundary_strength`, and declare it in the header next to `BoundaryData` with the "Higher wins a shared node" comment.

The anonymous namespace then reopens right after the function for the flux helpers, which stay private. The values and the strict comparison stay the same, so ties still go to the earlier boundary. A test can pin the ordering directly: Head ranks above the other kinds, and a shared node keeps its first owner on a tie.